In the route list, right-clicking one route while another is highlighted and choosing 删除线路 deletes the highlighted route, not the one under the mouse. The user points at a route, opens the menu on it and loses a different record. A right click should first make the row it lands on the current row, so that every popup command acts on that route. After the delete, the list should be read again under the current tree filter, and only the route that was clicked should be gone from the database.

Today the route popup's commands (编辑线路, 删除线路) work on whatever row the bound data source holds as current. A right click on the grid only opens the menu. The current row stays where the last left click or selection put it. So with 江南水乡 selected, a right click on 黄山游 followed by 删除线路 removes 江南水乡. The existing `popupActsOnlyOnAShownRoute` test never caught this. It right-clicks at a fixed point, QPoint(20, 20), and only checks whether the record items are enabled, never which record they act on.

The fix belongs in the shared list code, not in the route workspace. Every list window reaches its popup the same way, so a right click should move the grid's current index, and with it the source's current row, before the popup is shown. Patching only the route delete command would leave the same trap in the group list and elsewhere. Judging by the record-list tests, the row-number header should count too: a right click on a row number should also make that row current.

Simulating the right click needs care. A bare `QTest::mousePress` with `Qt::RightButton` probably does not produce the context-menu event a real user triggers. A test built on it could pass or fail for the wrong reason. I want one shared test helper, `rightClick(widget, point)`, that behaves like a real right click, and I'll use it both here and in the record-list tests. In this file that means including its header. The popup test already has a local lambda named `rightClick`, which would shadow the helper and be confusing, so I'll rename the lambda to `openPopup`. It keeps its job: click at (20, 20), wait for the menu, hide it. It now calls the shared helper inside.

Some edge cases need to keep working. In `popupActsOnlyOnAShownRoute` the first click lands where the list shows no route. That must still leave the record items disabled, so the new row-picking must not invent a current row when the point hits no row. After the `linshi` and `xianlu` tree clicks, the enabled state must come out as before. The delete path still asks for confirmation first. I assume `choose` on the fixture accepts by default, as the other delete test depends on the answer. I should check that before relying on it.

The new test, `rightClickedRouteIsTheOneDeleted`, adds the sample routes and opens the workspace. It filters by node `b1` in TreeView3, which lists 江南水乡 then 黄山游. It selects row 0, then right-clicks the centre of row 1's visual rect, so the point lands on a real cell. It waits for the popup, hides it, and chooses `delxianlu`.

It then pins two things. The re-read list shows only 江南水乡, and a query over both names in T_Line_BaseInfor returns only 江南水乡. Together these prove the clicked route was removed, the highlighted one survived, and the list was re-read after the delete.